When the guess panel marks a bit-text answer, it quotes what was guessed and what the text really is, but quotes and backslashes inside the text are left as they are. A literal "\u{0007}" then reads the same as a bell character, and an inner quote hides where the text ends. The panel should quote text the same unambiguous way the program's other messages do.

In GuessPanel::mark, a local lambda named quoted wraps printableText(text, max qsizetype) in double quotes. printableText turns characters a terminal would not show as themselves into \u{…} escapes, but nothing doubles the backslashes or escapes the quotes already in the text. So a typed backslash sequence cannot be told apart from a real escaped character, and a quote in the text looks like the end of the string. quotedWords in another file already escapes both before calling printableText.

quotedWords and the panel then both call it, and the mark message matches the command-line messages exactly, including printableText's stricter rules for blank-looking characters, non-plain spaces and combining marks at the start or after an escape. The lambda and the <limits> include here become unused and go away. A test should mark a guess whose text holds a quote, a backslash and a control character and check that "said" and "is" read back unambiguously. An empty text should still show as "".